An observation file declares how many observations it holds, and the reader takes that many data lines and stops. Whatever comes after goes unchecked. A repeated line, a lost line higher up, or a stray extra row is silently ignored, so a mangled file can be accepted as if it were good. A read that fails after the last counted line is treated as a normal end of file. What is wanted: after the counted observations, only blank or comment lines are allowed. A data line there should be refused, naming the file and the line. A read failure there should be reported as a read failure.

Today `ObsFile` reads the local head, and the caller then calls `next_line` `h.count` times. `next_line` sets `read_error_` when the underlying `read_line` returns `Error` and returns true only on `Ok`. Nothing looks past the last counted line. That is why a file whose lines are out of step with its count still yields observations, and why an I/O error after the data reads the same as reaching the end.

I will add a member that the caller invokes once it has taken the counted lines, passing the count. It keeps calling `next_line`, strips any comment with `without_comment`, and lets blank lines through using `plat::is_blank` with `BLANK_TAB`. Tab-only lines therefore count as blank. On the first line with anything left, it returns the class's usual `failure(...)` with "values after the N observations counted". That probably carries the file name and current line number, like the other refusals. When the loop ends because `read_error_` is set, it returns a `plat::runtime` failure: the path, `line_number() + 1`, and "the line cannot be read".

I prefer a separate call after the loop over folding the check into `next_line` or the head reader. Only the caller knows when the counted lines are done, and a check inside `next_line` would have to track the count itself. The call sites that read observation files probably all need to make this call, and that still needs a look. A comment line may hold numbers ("! note 9 9 9") and must stay allowed. A word, or a line with NaN, is still a data line and must be refused, not parsed and discarded.

The test should write "2\n1 2 3 4\n5 6 7 8\n" plus a tail, open the file, and read the head and both lines. Then it calls the new check. Tails with nothing, or only blanks, tabs and comments, must give no failure. These tails must each fail, naming the first offending line number:
- a repeated line
- a data line after blank and comment lines
- a bare word
- a NaN line

A read fault injected through `seams::IoFaultForTesting` on the second read must give "line 4: the line cannot be read". Every failure should be a runtime error, and its lines should be exactly the one message.